The NATS client already tracks two things internally: messages sent again after their acknowledgement was lost, and telemetry frames kept in the spool while the server is unreachable. Neither shows up on the Prometheus metrics endpoint. Operators therefore cannot see retries or spool use during an outage. Both should appear as counters that start at zero.

Today the Exporter registers NATS counters for failed, unconfirmed and dropped frames, and the MetricsHook interface forwards each of them. The client's resend and reclaimLost paths bump counters_.msgsRetried, and spoolMessage adds to counters_.framesSpooled. Those values stay inside the client, though, so a scrape never reports them. I'll add two methods to the MetricsHook interface: one for resent messages and one for spooled frames. They get empty default bodies rather than being pure virtual, so other implementers of the hook probably keep compiling untouched. The client calls them beside the existing counter bumps, always guarded by a null check on hook_.

In the Exporter, I register nats_messages_resent_total and nats_frames_spooled_total right after nats_frames_dropped_total. The resent one counts messages, not frames, and its help text says a message is stored once, so it doesn't look like duplicated data. Inserting them there shifts the ingest metrics by two positions. The scrape test must then expect 52 types and helps, 16 counters, the new names at indices 44 and 45, and the ingest entries moved to 46 and 51.